Pipelined calls to a viewer process are lost or delayed when that server is ending or stops reading. If the viewer is killed or exits, calls it had read but not answered are dropped as if they had run. A running object that vanishes between lookup and request counts against the call as a refusal. A stalled server makes every later call wait its full bound. Calls sent again can come out of order, and large call frames are copied. Traces should reach the next server in order, and a hung server should cost one wait, not one per call.

Today a kept connection sorts failures with a `Refusal` helper that treats CO_E_SERVER_STOPPING, RPC_E_SERVER_DIED_DNE and MK_E_UNAVAILABLE alike. Any failed object request marks the connection `Refusing`, and counts a refusal on the call when `Refusal` holds for it. `Lose` never resends a call that went whole over a connection the server closed in order, on the view that it may have run. It pushes everything else onto the back of `FHeldBack` and counts a refusal if it went whole and not `AfterIdle`. That is wrong in two ways. A server that is exiting also closes in order, so what it read and never answered is dropped. And a GetActive whose object disappeared in the meantime is not a refusal at all: the call should just go by Create.

The missing fact is whether the server process is ending. I plan to read /proc/<pid>/stat and treat a missing entry, state Z or X, or the exiting flag 0x4 in the flags field as ending. The flag is set before the process closes its descriptors, so the check catches a server that is shutting down while its sockets still accept. Without /proc I assume nothing has ended. `Lose` then resends a whole call when the server ended or the connection was reset. It caps resends with a per-call `Losses` count against MaxLosses so that one call cannot bounce forever. The connection code for a class should use the same check to skip ending servers before it connects.

`Answer` gets simpler. Only CO_E_SERVER_STOPPING, on either answer, counts as a refusal and retires the connection. A failed GetActive other than E_NOINTERFACE holds the call back with `ByCreate` set, and `Enqueue` then sends OpCreate in place of the object request. Any failed object request also retires the connection, because the server then numbers objects one lower and later calls come back RPC_E_DISCONNECTED unserved. `Refusing` becomes `Retiring`. `Find` has to skip connections that are not usable, so a retiring one cannot hide a fresh connection to the same pid.

For ordering, each call takes a `Sequence` the first time it is sent. `HoldBack` inserts it in sequence order instead of at the back, so a resent call returns to its place. `HoldBackNew` gives a number to calls that never had one. `Finish` gets up to three rounds of resend and settle, each within the deadline, because the next server may refuse or lose a call in turn.

For stalls, when `Send` returns RPC_E_TIMEOUT with a call untaken or output unsent, I record the pid with an expiry ComStalledBackoffMs ahead. Later sends to it use a deadline of now, so only what fits goes. Any answer from that pid clears the entry. The table is process-wide behind a mutex, with an atomic count so the common path takes no lock.

The output vector is replaced with a `TOutputQueue` that appends small pieces. A call frame above 64 KiB is shared rather than copied, and only its head is patched with the object id. `TPipelinedCall::Call` therefore becomes a shared pointer, and the queue has to live in the header. Tests should pin down: a server killed mid-pipeline with its calls arriving at the next one, in order; a GetActive race going by Create with no refusal counted; a call refused by two closing servers being dropped; a call lost more than MaxLosses times being dropped; a stalled server costing one full wait and then fast returns until it answers or the backoff ends.